The T‑SQL translator has no limit on how deeply a text may nest. A statement with thousands of parentheses, case blocks, unary signs or "+" operands, whether hand‑written or hostile, can probably exhaust the stack and bring the process down. Such texts should instead be refused with the usual translator error, stating the nesting limit and the offset where it is crossed. Moderately nested texts must still translate as before.

The translator is probably a recursive‑descent parser: each parenthesis, case block, sign and "+" operand recurses, so depth follows the input. The "+" case matters because a chain of additions turns into nested mz_add calls and really does nest. Unclosed or malformed input such as repeated "x' or (" can drive the same recursion. I will keep the recursion and carry a depth count through those productions. Past 128 levels, the parser emits a refusal in the existing "ERROR … at offset N" style, as RefusalsNameTheConstructAndItsOffset already expects: "the text nests more than 128 levels of parentheses, case blocks, signs or "+" operands". Rewriting the parser to be iterative would be a much larger change for no gain. The offset must be that of the token that crosses the limit, not the end of the text.

The test builds inputs with test::Repeat from support/fuzz.h, so that helper has to exist there. I still need to confirm it. The test should pin exact offsets, because they show the refusal happens early: 135 for 20,000 parentheses after "select ", 513 for a chain of " + 1", and 259 for repeated "- ". For deep case blocks, only the message prefix is checked. For the malformed repeat, the test only checks that it returns an error instead of crashing. One control case is also needed: 60 parentheses around "1 + 2" must still translate to mz_add(1, 2) inside the same parentheses.